The OSDP menu has no way to discover which readers are attached to the open port. The operator has to already know a device's address and speed before talking to it. We want a "Find devices…" entry in the OSDP menu that opens a scanning dialog. It should refuse with an error when no connection is open. Afterwards the main window should reflect whatever the scan changed.

The main window header declares each maintenance dialog with a forward declaration, a click slot, an owned pointer initialised to nullptr, and a QAction member. The OSDP menu is built from those actions. CreateMaintenance constructs the dialogs once, passing FormDFU Osdp. Discovery is a separate dialog, so I follow the same pattern. That means forward-declaring TFormFindDevices, adding mnuFindDevicesClick, a FormFindDevices pointer and a mnuFindDevices action. I construct the dialog alongside FormDFU in CreateMaintenance. It does not need a selected-address callback, since its whole point is to find addresses.

I make it a plain action rather than a NewCommandAction because it sends no single command code. I place it right after file transfer in the menu. The click handler mirrors the existing "no connection" check on Osdp.Port().IsOpen(), then calls Execute(). Afterwards it calls UpdateControls(), because the scan may change the port speed and probably the polling ticks. The include of discovery/form_find_devices.h goes in the maintenance source. To test, clicking with the port closed should show only the error, and after a scan the displayed speed should match the port's speed.